The start values that the increasing-exponential fit computes in weighted mode can differ in the last bit from what an independent user gets. That user fits the same straight line to ln(max − y) over the rows below the maximum, with standard deviation 1/D scaled by s. Because of this, a reference calculation cannot reproduce the start values exactly. Related weighted sums elsewhere have the same last-bit problem. The start values should match that reference line fit bit for bit in both weighted and ordinary modes. The row that holds the maximum should be left out, and later rows should keep their own x.

In weighted mode, APPROXFIT builds each standard deviation for the log-linear fit as S[k] / D in a single division. A caller who reproduces the fit would naturally form 1/D first and then scale it by s, and for many s and D those two results differ in the last bit. That difference passes through WLINFIT into the start values, so a reference computation cannot compare with them exactly. I want APPROXFIT to form 1/D first and multiply by S[k] only when the mode is WLS. Ordinary mode keeps 1/D as it is now.

Rather than rewriting it as S[k] * (1.0 / D) in one expression, I keep the two-step form, setting SS to 1/D and then multiplying by S[k] when MODE is WLS. That makes the operation order explicit. A tolerance-based test would not do the job, because the whole point is bit-exact agreement. The same kind of ordering matters in the nonlinear objective, where the weight should multiply the already-squared residual, GW[k] * (GR[k] * GR[k]). That change is handled alongside this one and gets its own test.

The test in this file calls GENINCEXPFIT on six rows generated from y = 10 − 2 exp(−x/2). The middle row is replaced by the maximum, 10, and the standard deviations are deliberately irregular. It runs for both WLS and OLS and expects B[1] and B[2] to land on 2 and 0.5 within 1e-12. It also expects B[0] to equal Y[1]. The fit is called with what is probably a zero iteration limit, matching the earlier test that leaves V untouched, so B holds the start values.

Next, the test builds the reference itself. It skips the maximum row, keeps the later rows' own X values, and sets SS to 1/D scaled by S only under WLS. It calls WLINFIT on the result and checks MATHERR. It then requires B[1] to equal exp(A[0]) and B[2] to equal −A[1] exactly. The edge cases it pins down are the dropped row in the middle rather than at an end, the x values staying aligned after the skip, and the two modes sharing one reference path. The test needs the ulinfit header, and it resets the fitting state before and after it runs.